A context reads everything on its one connection, so work that could read many column groups at once (deriving numbers for many columns, for example) runs one read after another. Reads should be able to run on several threads against the saved store without bringing in unsaved changes, and a failed read should be reported as it would be today.

Today the Coordinator keeps only idle_, the connections a context hands back along with whatever it kept on them, guarded by idleMutex_ and dropped in dropIdleConnections. If side reads took connections from that pool, a context's cached state would get mixed up with throwaway readers, and the reader could pick up a connection meant for the next context. So I want a separate readers_ vector next to idle_, under the same idleMutex_, keyed by generation in the same way. lendReader hands back a kept reader if both its generation and the caller's still match the current one. Otherwise it opens a fresh connection on the store's path, and returns null if the store changed in the meantime or there is no store.

takeBackReader keeps a connection only if it settles, the generation still matches, and fewer than eight are already held. The limit is a guess at the worker count. dropIdleConnections also has to empty readers_, and every close should happen outside the lock. Tests should check three things: a reader lent after the store changes comes back null, a reader given back is reused, and the pool never grows past its limit.